The music render test helper only catches what music_start prints on stdout. It cannot give music_start a host sound device either. We need tests to cover the case where no sound device opens. The message for that goes to standard error, and the WAV recording must come out the same with a working speaker, a failing one, or none at all.

Right now render_music fills in the audio setup without a speaker. Around music_start it flushes stdout, dups fd 1, points it at a temp file, then restores it and reads the text into stdout_text. Anything music_start writes to stderr still goes to the real terminal, so a test cannot check the no-device message. I'm adding a speaker pointer to RenderRun and passing it into setup.speaker. For stderr I'm repeating the same dup/dup2 pattern on fd 2 with its own temp file, and the text goes into a new stderr_text field on RenderResult. I keep the redirection at the file-descriptor level rather than swapping the FILE* because the output may come from code that writes straight to the descriptors. Both streams have to be flushed before the redirect and again before the restore. Both saved descriptors must be closed and both temp files removed.

The test should use a fake speaker that either opens or refuses. When it refuses, started is 1, stdout is empty, and stderr holds exactly the one-line "running silent" message. Nothing gets queued to the failing speaker, and the WAV still has audible music. All three WAVs must match byte for byte. With the working speaker, stderr stays empty and every sample is queued.